On Windows, a path's status reports whether it is a directory or a regular file, along with its size, device and inode, but not when the file was last modified. An open file also cannot report its own status. This matters because the copier needs a way to recognise its own temporary files on file systems such as FAT and exFAT. On those, inode numbers can be reassigned at each mount, so the last-write time is a more durable marker. The Windows side should report the modification time, in nanoseconds since 1970, both for a path and for an open file.

Today the Windows StatPath opens the path for attributes and calls GetFileInformationByHandle. From that it fills in is_directory, is_regular, size, device from the volume serial, and inode from the file index. The shared PathInfo struct is gaining a modified_ns field, and File is gaining a Stat() method, so the Windows side has to supply both. The POSIX side probably already takes the time from st_mtim.

The handle-to-PathInfo conversion already lives inside StatPath. So I'll move it into a helper in the anonymous namespace that takes a HANDLE. StatPath then keeps its open-and-check steps and returns the helper's result, and File::Stat calls the same helper on AsHandle(handle_). This is better than having File::Stat reopen its path by name, because the name may no longer lead to the same file. Using the open handle also means links were already followed when the file was opened, which is what the header comment promises. Sharing one helper keeps the two results identical, field for field.

The modification time comes from ftLastWriteTime, a 64-bit count of 100 ns ticks since 1601. I combine the high and low halves as unsigned, cast the result to int64_t, subtract the epoch offset of 116444736000000000 ticks (11644473600 seconds), and multiply by 100. Times before 1970 simply come out negative, which a signed field allows. FAT stores modification times only to two seconds, and exFAT to 10 ms, so the value is only as fine as the file system keeps it, as the header comment says. The helper returns nullopt when GetFileInformationByHandle fails, just as StatPath does today.

A test should check that StatPath and File::Stat on the same file agree in modified_ns, size, device and inode. It should also check that writing to a file and then changing its time moves modified_ns. Setting a known time with SetFileTime and confirming the Unix-epoch value would pin down the conversion. File::Stat should keep working after the file is renamed while open.